The selected date and time (day of year, year, time of day, user-time flag and the fields derived from them) live inside the settings' ProgramState. So anything that only needs "the moment the user picked" has to take or build a whole settings/program state. Loading a tidal model is one example: tests construct a SettingsState or a default ProgramState just to supply a time, then reset it afterwards. The selected time should be its own piece of state that the model loader, stream computation and animations can take directly. Settings should not be dragged in.

Right now the tidal-model test builds a SettingsState, writes SelDayOfYear, SelYear and SelTime into settings.State, and passes that ProgramState to LoadTidalModel. At the end it resets settings.State to a fresh ProgramState. The bad-records tests pass a throwaway ProgramState{}. The passage animation helpers do the same: they pull ProgramState out of SettingsState to save the selection, set UserTime, call SetSelected, fill in SelDay, SelMonth and the Julian-day fields, and call ComputeSelectedStreams(settings). The selected-time fields are mixed into settings, so every consumer depends on the whole state.

I'm moving those fields and SetSelected onto SelectedTimeState, which already holds the Saved* copies and SelectionSaved. Those helpers then work on one object. SaveSelectionOnce, SetDateFields, SetJulianDays and SelectClock take SelectedTimeState. EndStep and selectPointTime take the ConfigRecord plus the time, and ComputeSelectedStreams takes the config and time.Selected(). I prefer this to passing a bare Moment everywhere, because the date and Julian fields and UserTime still have to live somewhere mutable. BeginStep keeps ProgramState only for ShowCog. Step's text now reads selected.SelDay. Any remaining readers of the old ProgramState fields still need checking.

The loader should take the selected Moment, so the tests pass time.Selected() or SelectedTimeState().Selected(). The test should still check that all three records load, that the first stream matches ModelStreamAt for Moment::FromDayOfYear(2026, 10, 2.0f), and that a missing file is neither created nor clears the loaded model. With no shared settings touched, the trailing reset is no longer needed.